The approval flag stored in the shbj column is named two ways. Document code says DocFlag::NotApproved and DocFlag::Approved, and settlement code uses bare Approved/NotApproved. I want one shared, schema-level spelling that every module uses, so the stored values cannot drift apart between modules.

Today the document list query filters held rows and held sums with shbj = ? bound to DocFlag::NotApproved. The document service, viewer, query dialog, entry queries and list window use the same DocFlag values. Settlement code binds its own unqualified Approved and NotApproved. Nothing ties these two definitions together, so they could quietly disagree about the text written to and matched in shbj. The flag belongs to the data schema, not to documents, so I'm giving it a single home under the schema namespace in app/data/schema.h as ApprovalFlag. Every caller switches to schema::ApprovalFlag, and each file includes that header.

In this file only the two held queries change. They include the header and bind schema::ApprovalFlag::NotApproved; the SQL stays the same. Whether the old DocFlag and the settlement-local names can be deleted still needs a check for other users. A test should pin that held rows and held sums still select only the not-approved documents.